ScopeWindow currently has a convenience constructor that quietly picks normal sweep priority for itself, and it keeps its own priority object just so that shortcut works. Every caller should instead decide the sweep priority explicitly, so that nothing gets a default it never chose. The benchmarks and tests should state which priority they run with and still build and run as they do today.

Right now ScopeWindow has two constructors. One takes a SweepPriority reference. The other delegates to it, passing the window's own NormalPriority member, normalPriority_. That member sits in the class only to back the shortcut, and the reference member sweeps_ ends up pointing into the object itself. I'm removing the shortcut constructor and that member, so the remaining constructor, which takes (port, counter, sweeps, binder), is the only way in. Callers then own the priority object and state it openly, which is the point: no caller gets normal priority by accident.

Every call site that used the two- or three-argument form now has to supply a SweepPriority. In the benchmark file, BM_RunPass, BM_SimulatedRunPass and BM_OffsetRedraw each build a local NormalPriority before constructing the window. Because the window stores only a reference, that local must outlive it. Declaring it just before the window in the same scope gives that. The control test that passes &ppdev as the binder now passes *sweeps ahead of it. Other construction sites probably need the same change and still need a check. The benchmarks need no new assertions. It's enough that they compile and run at normal priority as before.